The benchmark can measure peak memory in a separate child process, but only for the GTFS import, which is wired in through a one-off child argument. I want other work, like a CSV import with blank lines, measured the same way without inventing a new hook each time.

At the moment main compares a single argument with kImportChildArgument and calls importInChild. The GTFS benchmark file owns the fork, execl of /proc/self/exe and wait4 in importPeakMegabytes, and reads ru_maxrss from the child. None of that mechanism can be reused. Adding a CSV blank-lines measurement would mean either copying the fork code or adding a second special argument. So I am moving the mechanism into a shared header, child_jobs.h. It has one argument, kChildArgument ("--child"), followed by a job name. peakMegabytesOf(name) runs the child in the parent, and runChildJob(name) dispatches in the child.

In main the check becomes argc == 3 with argv[1] equal to kChildArgument, and it returns runChildJob(argv[2]). That check has to stay ahead of setenv and QApplication, so the child does only its job. Comparing a char* with a string_view works because string_view's comparison accepts it. In the GTFS file, importInChild is renamed to gtfsImportJob, and GtfsImportStation calls peakMegabytesOf("gtfs-import"). The implementation of peakMegabytesOf still needs to be written. It should return -1 when the child exits nonzero. An unknown job name should also make runChildJob fail, so a typo shows up as a -1 counter. A test should check that peak_MB stays positive for both jobs.